The `largest` command handles one generator and diameter 1 the same way it handles any other case: it runs the full walk. That walk uses memory roughly quadratic in N, so `largest --k 1 --diameter 200000`, or a large `--k` at `--diameter 1`, takes a very long time or runs out of memory. Yet these answers are known in closed form. The cycle gives 2d + 1. The Moebius ladder gives 4d. The complete graph gives 2k + 1, or 2k + 2 with the half turn. They should come back at once, use almost no memory, work up to the bound, and stay correct in every shard of a sharded search.

Right now `FindLargest` passes every query to `largest_walk::Largest<SlackWalk>`. Each thread's walk keeps a ball of (k + 1)(d + 1) levels, each about 2n bits. With k = 1 and N near 2d, that comes to roughly N^2 bits. A cycle at diameter 499999 is therefore hopeless, even though its answer is simply 999999 with generator 1. At d = 1 with large k the answer is just as trivial, so paying for a walk makes no sense there either.

I plan to settle both families with a formula in largest_walk.h (`Settled`) and skip the walk entirely. Refusing them on memory grounds is the other option that the new memory estimate suggests, but these are exactly the questions that have exact answers, so a refusal would be wrong here. It is still the right response for the walks that truly cannot fit. The estimate, `LargestMemoryOf`, has to reflect the formula path: it should report zero for both perThread and shared when k = 1 or d = 1, and stay empty when there is no bound.

Sharding is the part most likely to break. Part p of s starts at `counts->first - counts->step * (p - 1)`. If that start falls below `counts->lowest`, the part must return nothing. Otherwise its first N always has a covering set, so that N is its answer, and its generators must be the first covering set the brute force finds, not merely some valid set. Ring and non-ring queries, with and without the half turn, all have to agree with the brute force as well.

The test should compare each formula answer against `testing::BruteLargest` for k = 1 at d from 1 to 14 and for d = 1 at k from 2 to 8, across every combination of halfTurn and ring. It should assert a single row and zero reported memory. For each of three shards it should check that the part is empty or that its N and leading k generators match `BruteFirstCovering`. Finally, it should run the extremes at the bound directly: k = 1 at diameter 499999, and k = 499999 at diameter 1, both giving N = 999999. The complete graph's last generator should be 499999. These runs finish quickly only if no walk happens, which is the property the test needs to hold.